The screens where the star field is drawn without moving (the menu, the credits and the opening effect) each carry their own copy of the same star-drawing loop. Any fix to how still stars are drawn has to be made three times, and the copies could drift apart. I want one shared way to draw the still stars, with every screen looking exactly as it does today.

Right now `Menu`, `Creditos` and `Efeito_Abertura` each declare a local 1×1 `RECT` and loop over `Estrelas`. For each star they `BltFast` from `Surf_Estrela` to the backbuffer at `Arredondar(e.X)`, `Arredondar(e.Y)` with `DDBLTFAST_WAIT`. The three copies are identical, so I'll pull the loop into a private `Form1` member and declare it in the class next to `Pedir_Tela` and `Rodar_Tela`. It has to be a member rather than a free helper because it uses `backbuffer`, `Surf_Estrela` and `Estrelas`. I'm not folding it into whatever moves the stars during play behind a flag. These screens must never advance star positions, and a separate still-only routine makes that impossible to do by accident.

In each screen the call goes where the loop was, right after the `BltColorFill`, so the draw order stays the same. In `Menu` the `estrela` rect leaves the function, but `titulo` stays because the title blit still uses it. A test should record the backbuffer calls for each of the three screens and check they are unchanged. It should also check that star coordinates are not modified by drawing.